When a paraboloid fit on a flat dish is read against a coarse profile, it can spend a long time walking along the valley's floor with all points. Each place it tries costs a fit of every point. During that walk the stop window does nothing: the fit keeps walking to the end, which can take as long again as the fit before it, or longer, and only then notices the stop. Pressing Stop should end the walk at the next place it tries. The result should be reported as stopped, keeping the lowest place found so far.

Today `iterate` receives the `stopRequested` question and hands it to `fitAllPoints`. When the fit converges, the profile's `sampleStiffening_` is above `kWalkAllPointsRatio` and the fit has not collapsed, it loops over `walkAllPoints(sum)` and refits. `walkTheValleyFloor` never asks that question. It runs `kValleyRounds` rounds, whatever the kind, and in each round it tries every reach in its list (`kFloorReaches` with all points, `kValleyReaches` for the sample walks) along each direction. With `FloorWalk::AllPoints`, every one of those tries is a fit of all points. So between two steps the window can show, there may be many seconds of work that nothing can interrupt.

I want the walk to ask the same question before every place it tries. The walk is several calls deep, and its signature is shared by the sample walks. Rather than thread the callback through all of them, I keep it in a `std::function<bool()>` member for as long as `iterate` runs. The lambda captures `stopRequested` by reference, so it must not outlive the call. A small guard struct clears the member in its destructor, and that covers the early `Refused` return as well. A `stopNow()` helper latches the answer in `walkStopped_`, so once a stop is seen it stays seen for the rest of the iteration and the question is not asked again. When it fires inside the walk, I set `job.Params` back to `best` and return, so the stopped fit still holds the lowest place found. After the walk-and-refit loop, a `Converged` result must not hide that the walk was cut short. If `walkStopped_` is set, I turn the result into `IterationEnd::Stopped`. The refit after a stopped walk probably ends as stopped anyway, but I should not rely on that.

While I am here, the all-points walk does not need several rounds. When it moves, the iteration fits all points at the new place and then walks again from where they settle. A second round inside the walk would just repeat the next walk's first round, at the price of a full fit per place. So all-points walks get one round, and the sample walks keep `kValleyRounds`. The comments on the walk should say both things: one round, and a stop ends it at the lowest place found.

Other code has to move with this. The stop only reaches the flow if events are let through while each place is fitted. `SurfaceDistanceFit::evaluate` and `linearise` should poll at the start of every pass, not only after every `kPollEveryPoints` points, because a fit of some thousand points never reaches that count. Since a walk makes hundreds of short fits, it also pays for `step()` to reuse the feet and distances from an accepted trial instead of searching them again. I also want a benchmark on a flat dish against a 50 mm profile, so the walk's cost is visible.

A test should build the flat dish against the coarse profile, hold rot z'' at 0, and press stop once the step counter has stayed still over two event calls after a few steps, which puts the stop inside the walk. It should check that the calculation ends `Stopped` and that only a handful of event calls follow the stop. The first prompt should begin "The paraboloid iteration was stopped after ". The test should also check that the stop flag is cleared and the window is enabled again.